The end-to-end window tests run only on Linux with Qt's offscreen platform. They rely on POSIX calls such as setenv and mkdtemp and on a hard-coded /tmp path, so they cannot build or run for the Windows/Win32 build under wine. The same tests should also exercise the real window schema on Win32, against the device simulator on a virtual serial port.

Today the fixture's SetUp sets QT_QPA_PLATFORM with setenv when it is unset. It makes a port directory with mkdtemp from a /tmp template and exports it with setenv as VARNOMIKSAL_PORT_DIR, and TearDown removes that directory with remove_all. None of this compiles for a Windows target: setenv and mkdtemp are not available there, and /tmp is meaningless. For the environment variable I switch to putenv with a static "QT_QPA_PLATFORM=offscreen" buffer. putenv keeps the pointer, so the string must outlive the call. The port directory is needed by other tests too, and on Windows the simulator may need something other than a temp directory, probably a null-modem pair. So I move that setup into a shared helper, TestPortDir, in the tests' platform PtyPort header, and I no longer remove the directory here.

The screenshot tool needs the same treatment. There I build the directory from temp_directory_path with a random suffix, and I keep its putenv string in a static. A test should check that both the offscreen build and the wine build open COM ports the simulator registers. I also need to check who owns cleanup of the directory now, because this fixture no longer removes it.